Today a file can only be replaced atomically if its whole contents are handed over at once as one string. Large outputs such as a sweep's rows then have to be held entirely in memory before they are saved. The file should also be writable piece by piece, still atomically: the old file stays untouched until the write is finished and confirmed, and an abandoned write or a killed process leaves nothing behind.

writeFileAtomically takes the whole contents as one string. TemporaryFile::create opens an O_TMPFILE write-only and, if that is refused, falls back to a named file. When the file system creates the unnamed file but refuses to link it in, createNamed drops the unnamed file and opens a new, empty, named one. That fallback only works because the contents still sit in the caller's string and can be written again. Once pieces are streamed and then released, that string no longer exists.

So I am adding a writer that is used as open, append many times, commit. It probably wraps the same temporary file. The unnamed file must now be opened O_RDWR, and createNamed becomes copyToNamed, which preads the unnamed file's contents into the fresh named file before the rename. writeAll moves above the class and takes a string_view. append returns false after a failure, and commit reports the error. The destructor of an uncommitted writer has to leave only the old file.

The test, run for the unnamed, named and unlinkable kinds, pins down four things. A dropped writer leaves "earlier" and no stray entries. The target still reads "earlier" after three appends. After commit the folder holds exactly the three 50000-byte pieces. The temporary used matches the expected kind.